The canvas scroller works in bare integers: arrow hits are ints coded 2 to 5, and the carry states for a thumb drag are the numbers 5, 6 and 7. A single Panbar call both asks what lies under a point and steps the thumb. Both make the code hard to read and easy to misuse. The scroller should speak in named hit and carry values, and asking what lies under a point should no longer change the bar.

Right now the header declares ArrowStep(int hit) and documents it with the raw codes "2 up, 3 down, 4 left, 5 right". DragThumb's comment refers to "carry states 5 and 6". In the source, m_carryState is compared against 0, 5, 6 and 7, and every hit comes from Panbar::MouseHitTest. That call moves m_vThumbY or m_hThumbX and sets m_pressed even when the caller only wants to know what is under the pointer. I split Panbar into a const HitTest and a Press that does the stepping. The scroller calls Press, so its behaviour stays the same. I type the hits as Panbar::Hit, so the header now needs panbar/panbar.h instead of relying only on a forward declaration.

I replace the numeric carry states with CCarry::Idle, VThumb, HThumb and PaletteThumb. The header comments then describe behaviour rather than numbers. Other users of m_carryState and MouseHitTest probably need the same rename, and that still needs a check. In the tests, the existing cases keep pinning Press's results, its m_pressed effects and its thumb moves. A new test pins that HitTest leaves m_vThumbY, m_pressed and LastMouse untouched. The arrow-before-thumb ordering matters because a lengthened thumb stepped to its far limit covers an arrow.